Importing edited images into a costume means laying its records out into a full copy of the whole file. When many costumes are edited one after another, every edit copies the entire file. An edit should be able to rewrite just the costume's own block of a working copy in place. Afterwards the document's view of that costume should stay current.

Today lay_out_records treats out as the unmasked new file itself, a copy of file indexed by file position. Everything it writes lands at out[p], and the ranges it adds to written are ranges of out, which is the same thing as file positions. That ties every caller to holding a buffer the size of the whole file. An editor that works on one costume block in a working copy cannot use it without copying everything.

The smallest step is to add an out_base parameter. Position p then lives at out[p - out_base], so a whole-file copy simply passes 0. I also want written to stay in file positions, not buffer offsets, because check_new_file and the callers already reason in file positions. Every write inside the function has to subtract the base. I still need to check whether any bound test compares against out.size() as if out held the whole file. That matters when a record is moved to the end of the block: it must stay inside the block's slice.

Callers need updating too. Document gains a friend Edits and a separate check_source, and a new free function resurvey_images refreshes the survey entry after the in-place rewrite.

Tests should check two things. Laying a costume out with a nonzero base into a block-only buffer should give the same bytes and the same written ranges as laying it out into a full copy with base 0. Refusals such as TooLarge should stay unchanged.